When a reply is answered, the whole composer and all pending files are cleared. That wipes out an AI draft taken in, or files picked, while the reply was still on its way. Only what was actually sent should go. Also, a refused reply should come back if the agent left the conversation and returned in the meantime.

This file has its own local trim_end in an anonymous namespace. It strips Unicode white space from the end of a string view by stepping back over UTF-8 characters with text::detail::char_start_before and white_at. The draft's use action calls it to join the composer text to the offered draft with one line break. The reply-answer handling in another file now needs the same trimming. It has to check whether the composer still starts with the text that went out, then cut that prefix away. Two copies of the same logic would drift apart, so I am moving it into the text trim header as text::trim_end, next to trim. That keeps it a view into the input with the start kept as-is.

Here the only change is dropping the local helper and calling text::trim_end. The behaviour of use stays identical: text with only trailing white space still becomes empty, and no line break is added then. The draft tests should pin down the cases the new reply handling relies on. One is a draft taken in after the sent text. Another is a draft taken in when only files went, with just white space in the composer. In both, after the answer the composer should hold only the draft.